The world builder's hand-built tests only feed it clean input: exactly shared faces, convex polygons, and closed, well-wound brushes. Real levels are messier. They have faces a hair apart, L-shaped caps, sheets lying flat on a floor, NaN or enormous coordinates, repeated corners, empty or zero-area polygons, and brushes that are unclosed or inside out. I want the tests to pin down what happens with each of these. Unusable polygons should be dropped and counted in the mesh's dropped-polygon tally. Broken solids should be shown as sheets and counted as broken brushes. Repeated corners and degenerate polygons should leave a closed brush solid. Without this, corpus levels can fail in ways no small test explains.

The scene table checks which polygons stay visible and what area, times facing direction, each one shows. The first scene joins two subtractive boxes at exactly x = 256, which only proves that bit-identical faces merge. I am moving the second box to 256.003 and keeping the expected areas the same. The test then states that nearly coincident faces must still make one room. This is probably what a plane tolerance in the builder is meant to guarantee, and nothing checks it today.

Every polygon the scenes use is convex, so I need a helper for an upright prism over a counter-clockwise footprint. It emits the bottom and top as single whole polygons, even when the footprint is non-convex, and then one quad per footprint edge, running from a to b and up to z1. That order makes each side face outward. I am choosing whole caps over pre-split convex pieces on purpose. Splitting them myself would avoid the exact case I want the builder to handle. With the L footprint, the expectations work out by hand. The top shows 256·128 + 128·128 = 49152 upward. The long sides show 32768 toward −Y and −X, and the four short ones show 16384 each. The bottom is absent because it sits on the floor.

The sheet scene gets a second polygon lying flat on the floor and facing up. A non-solid polygon is visible only where there is empty space on both sides. This one has solid floor beneath it, so only the upright sheet, polygon 0, should remain visible. I am renaming the scene so a failure message says which case broke.

Then I am adding a separate test for odd input, with its expected counts worked out one by one. `with_nan` is a box with one NaN coordinate. That polygon is dropped, which makes the brush unclosed and therefore broken. The box at 1e300 has unusable coordinates on all six faces, so it should drop six polygons and be broken. A subtract brush with no polygons and a box with every polygon reversed should each count as broken. The pillar has every vertex doubled, plus one polygon with no vertices and one zero-area polygon. It should drop exactly those two extra polygons and still be solid. That gives 1 + 2 + 6 dropped polygons and 4 broken brushes.

Solidity needs checking through visible areas, not just counts. The room floor should show 245760 upward, which I take to be the floor minus the pillar's 128×128 footprint, so the pillar really cuts it. The pillar's −X side should show 32768, its full 128×256 face. `with_nan` lies above the room, in solid, so its first polygon must not be visible at all. Any broken brush shown as a sheet there must not leak a surface.

The test needs `std::numeric_limits` and `std::reverse`. I still need to check whether the file already includes `<limits>` and `<algorithm>`. The separate corpus test reads the same `DroppedPolygons` and `BrokenBrushes` fields, so these expectations should match what it reports.